When a PGN file has moves and a result but no tag lines, the tool should still exit successfully and write both reports beside the input. Each report should carry its normal heading with no player rows, so an untagged file yields predictable output.

A game with no tags, such as "1. e4 e5 1-0", gives the tool no player names. My guess is that the report writers then either skip the file, fail, or print something ragged, because the layout probably depends on having at least one player. I still need to check how the parser treats a game with no tags, and how the cross-table header is built when the player list is empty. The fix belongs in those writers, and it should print the usual headings in that case rather than leaving the file out.

The end-to-end test should fix the exact bytes of both outputs, not just check that they exist. The cross table is the title line, a blank line, then a header row of 29 spaces with no opponent columns. The standings file is its column header, a blank line, and no rows. The test should also check that the exit status is 0.